When a database or CSV file that a saving group keeps open is moved, deleted or replaced (for example, restored from a backup) while recording continues, the group silently keeps writing to the file it already holds. Records get logged as saved but never reach the file that now sits at the configured path. The groups holding such a file should notice this, write one clear warning that names the file and says whether the path now has no file or a different one, and then prepare the path again. A record should then either be in the file at the path or be logged as failed.

Today the shared writer utilities only build one log line of their own: the "[…FullPath=…] Is Error!!" error, which `ResolveDispersedPath` puts together inline before falling back to the root plus the template's file name. The database writer needs a second line, so I am adding the new line alongside it in the same file. When `DBAppend` finds that its connection's file has changed under it, `LetGoOfFileThatLeft` lets the file go and logs one line, and the CSV path will probably need the same. I want the wording built in one place so the database and CSV writers agree. That is why there is a `FileLeftLine` helper taking the module name, a `HeldFile` kind (Database or CSV), the path and a `missing` flag. It follows the existing "time | Warning | Ledgrix.module | text" layout and uses bilingual `TextPair`s through `Tx`, the way the outcome-unknown texts already do.

While I am here I am pulling the bad-full-path line out into `BadFullPathLine`. `ResolveDispersedPath` keeps its behaviour, and tests or other writers can build the exact expected string instead of copying it. The text stays byte-for-byte the same, including "] Is Error!!", because existing log checks probably match it literally.

There are edge cases. The path to name depends on the group's settings: the writer passes `dbFullPath` when there is no root dir and `LastdbSFullPath` otherwise, so the helper just takes the path it is given. The `missing` flag picks between "no file is there now" and "another file is there now". The line should appear once, from the first group that finds the change, not once for every group that shares the file. Tests should pin the exact line text for the mv, rm and replace cases. They should also check that records logged as saved end up in the file at the path, and that while another program still reads the held file, records fail and give the reason.